Reading a large file into memory costs more than it should: the buffer for its bytes is allocated and zero-filled in one step, before it can be marked as a large block. The other big buffers (parsed frames, retargeted clips, formatted output) get that treatment, and this one should too.

ReadFileBytes first checks that the path is a regular file and that st_size is within maxBytes. It then builds the string with std::string(size, '\0') and reads into it in a loop. That constructor allocates and zero-fills at once, so every page is touched before anything can tell the allocator or kernel that the block is large. Advice given afterwards probably comes too late to affect how those pages are first backed.

I follow the pattern used elsewhere: reserve st_size, call AdviseLargeBlock on data() and capacity(), then resize to st_size. The zero-fill still happens, but only after the advice. I pass capacity rather than size so the whole allocation is covered. The read loop, the size check and the errors stay as they are. For an empty or tiny file, data() points into the string's small inline buffer. I still need to check that AdviseLargeBlock ignores small or unaligned ranges. A test should show that files of several sizes, including an empty one, still read back byte for byte, and that a file over the limit is still rejected without being read.